When a tax-free request is normalized, any XML comments, processing instructions or the declaration inside it get lost. Losing them is not harmless: the text on either side of a comment or PI merges into one value, so field contents change. Normalization should keep these nodes so that values stay as the caller sent them.

Right now `kTaxFreeWrapper::NormalizeRequestEncoding` calls `ParseXmlDocument` with the default options. pugixml's defaults skip comments, processing instructions and the declaration. So when something like `AB<!--x-->CD` sits inside a field, the comment is not kept as a node. When the document is written back out it comes out as the single text `ABCD`, which changes the value, and the comment and declaration are gone too. The fix is for this caller to pass `parse_default | parse_comments | parse_pi | parse_declaration`.

This depends on `ParseXmlDocument` taking an options argument whose default is `parse_default`. With that default, other callers and the strict-parse benchmark keep working as before. The header comment now also says that a document type declaration is rejected. I keep `parse_doctype` out of the flags for that reason. A test should check that a comment or PI between two text runs, and the declaration, come through normalization unchanged. It should also check that the text next to them is still re-encoded and not joined.